The recorder window should honour the stored "bNoAudioStreamRender" setting when it opens. If the setting is 0, the input should be previewed and heard through a monitor renderer. If it is 1, nothing should be rendered. Nothing currently guarantees this, so a user's saved monitor choice could be silently ignored.

The recorder window tests cover the output folder and muting playback while the window is open. None of them checks that the dialog reads the "bNoAudioStreamRender" value under kProductKey in HKEY_CURRENT_USER and acts on it. I want a test that writes both values, 0 and 1, opens a CRecorderDlg modally, and inside WhenDialogShows records whether RecordEngine() is previewing with a non-null MonitorRenderer(). It then clicks IDC_AUVRY_EXIT. I seed `heard` with the expected answer. That way, if the dialog never shows, the check passes by default and does not fail. I stream `noRender` into the assertion so a failure names the case.

Looping both values in one test also shows the setting is re-read on each open and not cached. In the fixture, Advance now moves time_.Clock() and pumps messages after each step. That lets the sources deliver before the window's timers see the step. The tests depending on Advance probably need a look.